The file-system layer reports failures unevenly. Some calls return a bare true or false and lose the errno, others return an int errno with no word about which operation failed. That makes clear error messages hard to write. The layer also cannot create a folder, check access rights, read a link's target, or describe what a link points to. All fallible calls should report the same kind of result, carrying both the operation and the error. The test double that injects faults must keep working on top of this and be able to fail folder creation.

The FileSystem interface is changing. ListFolder and ReadFile currently return bool, and Move, Remove, WriteFileAtomic and CreateExclusive return an int errno. All of them will return FsStatus, a nodiscard value that holds an FsOp and the errno. The interface also gains FindTarget (links followed), MakeFolder, CheckAccess and ReadLink. FaultFileSystem is the test double in front of the real file system. Its overrides must take the new signatures or it stops compiling. Each fault hook already returns an int errno, and the override will wrap that in FsStatus::Failed with the matching op. So an injected ListFolder or ReadFile failure now carries the hook's errno rather than a bare false, while still clearing the output vector or string first.

For the new calls I am adding a failMakeFolder hook, because folder creation is exactly where tests will want to inject errors such as EACCES or EEXIST. FindTarget, CheckAccess and ReadLink simply forward to real_ for now. I could add hooks for them too, but nothing needs them yet and forwarding keeps the double small. Every caller that compared ints or bools has to move to Ok() or the error field, and the nodiscard attribute should flag any call site I miss. Tests should check that an injected errno comes back unchanged with the right op, and that calls with no hook set pass straight through to the real file system.